Converting numbers to strings and strings to numbers still differs from Flash Player in a few places, and scripts that trace or compare such values give different output. When a value's sixteenth significant digit is exactly a half, we round to even, but Flash Player rounds away from zero. Hexadecimal strings such as "0x10" are read in every SWF version and even after white space or a sign, yet Flash Player reads them only from SWF 6, only at the very start, and takes a sign after the prefix. A leading-zero octal string is read as octal even behind white space. All of these should match Flash Player.

Right now numberToString asks snprintf for "%.14e", which gives exactly the 15 significant digits Flash Player keeps, but leaves the rounding to printf. printf rounds the exact binary value, so it only differs from Flash Player on a true tie, where it goes to even. To round half away from zero myself, I need more digits than I keep. So I print with "%.40e", collect the digits and the exponent, keep the first 15 and look at the sixteenth. If it is '5' or higher, I add one to the last kept digit and carry through any nines. If every kept digit is a nine, the carry runs off the front, so I put a '1' in front, drop the last digit to stay at 15 and raise the exponent by one. After that the existing code strips trailing zeros and lays out the result as before. Forty digits after the point does not give the full exact expansion of every double, but for the sixteenth digit to come out wrong, printf's own rounding far down would have to carry through a long run of nines, so I accept that.

In stringToNumber, the hex branch now starts at index i, after the skipped white space, and takes a sign in front of "0x". It also runs regardless of swfVersion. I want it only when swfVersion is at least 6, and starting at index 0, so " 0x10" is no longer hex. The sign check moves after the prefix, so "0x-10" reads as -16. The rest of the hex loop and its 32-bit reading stay as they are. A string that fails the new rules falls through to the decimal parser. I expect that to make " 0x10", and "0x10" in SWF 5, come out NaN, because of the trailing characters. The test should confirm that.

The octal path needs the same kind of rule. It already requires SWF 6, and I add start == 0, so that white space before the number turns octal off. A sign right at the start still comes before the zero, since start marks the sign position and only the white space has been skipped.

Tests should cover these cases: " 0x10" gives NaN, "0x-10" gives -16, "0x10" under SWF 5 gives NaN, "030" gives 24 and " 030" gives 30, each multiplied by 1 and traced. For formatting, a case would be worth having: a double whose exact expansion has a 5 at the sixteenth digit, plus one where all fifteen kept digits are nines, so that the exponent bump is checked. I still need to find suitable values.